The scene renderer now keeps editable copies of mesh vertices, can merge a mesh's face groups, can turn off depth buffering for a frame's subtree, and can pick what lies under a pixel. So far these are checked only without a GL context. Nothing yet shows that they change what actually appears on screen. I want rendering tests that read back pixels and prove four things. Vertex and texture-coordinate edits reach the picture. A frame without depth buffering shows on top while the rest keeps its depth test. Optimising a mesh leaves the picture identical with fewer draws. Picking agrees with the pixels.

The SceneRender fixture already has a view, a root frame, a red material, a `draw()` helper, `pixel()`, `is()`, `text()` and `cube()`. Its tests check pixels read back with `read_pixels`. The new mesh editing calls (`mesh_vertices`, `mesh_update_vertices`, `mesh_edit_vertices`, `mesh_upload_vertices`, `mesh_optimize`) are covered by unit tests that run without GL. The same goes for `frame_set_zbuffer` and `pick`. Those tests prove the CPU copy and the bounds checks. They cannot prove that the partial upload reaches the GPU buffer, that a no-depth subtree is really drawn last without a depth test, or that picking matches the rasteriser. Only this fixture can.

For the vertex tests I want a shape whose pixels I can predict. I'll add a small `filling_quad` helper: a 2 by 2 unlit quad at depth 1.5 that fills the view, in either a material or a texture. For vertex moves, I find the top-left corner by its position rather than by a fixed index. That keeps the test independent of how `build_quad` orders its triangles. Moving that corner to the top-right collapses the upper triangle. The top-left pixel should then show the blue background while the lower right stays red. A write at index 6 is out of range and must be refused with the picture unchanged. Writing the original vertex back must restore red.

Texture coordinates get a 2 by 2 paletted texture in a red and green checker. I set every vertex to one (u, v) at a texel centre (0.25 and 0.75), so filtering cannot blend neighbours. Then the whole quad must take that texel's colour, checked at two opposite pixels. This goes through `mesh_edit_vertices` followed by `mesh_upload_vertices` over the full range, so the in-place path is tested on the GPU as well.

For depth buffering I place a red cube at depth 10 under its own frame, a green cube at 5, and a large yellow cube at 20. The yellow one is drawn after the green one, so depth testing actually matters for it. With depth buffering on, the centre is green. With it off on the far frame, the red cube must win the centre. A pixel just beside the centre must stay green. That proves the rest of the scene did not lose its depth test, which is the easy mistake when state leaks between draws. Turning it back on must restore green.

For `mesh_optimize` I draw a turned, lit box. It has six groups of one material plus a seventh empty group, so empty groups are exercised too. I capture the whole target as bytes, optimise, and capture again. `render` returns the number of groups drawn, so I can pin 7 before and 1 after, and require the two pictures to be byte-identical. I choose exact equality over a tolerance because merging groups should not change a single fragment.

For picking I place a cube offset in x so its near face at depth 4 spans pixel columns 24 to 55 at their centres. I test the edge columns on both sides, a point near the top edge, the centre and an empty corner. In each case `pick` must agree with whether the pixel is red. On a hit, the frame must be the cube's and the point's z must be near 4. Picking probably needs the affine inverse that used to be private to the frame code, which is why it is moving out of the anonymous namespace. That is worth a look while this is wired up.